Every kitchen gets the same loading screen today. The panel always shows the hamburger, fries, sausage and cola, and there is no picture of the kitchen's place behind it. While a kitchen loads, its own foods should wait on the panel, with that kitchen's place filling the screen behind them. When no kitchen is set, the panel should show foods drawn from several kitchens.

Right now PaintLoadingPanel(width, height) hard-codes its four waiting foods, together with their spots on the panel, in a local table. It draws each one at a quarter of the panel's height. So the demo content builder can write only one Background.mpt, and that one is tied to the first kitchen's menu. I'll give the panel a kitchen number. I'll also expose the food choice as WaitingFoods(kitchen) in the header, so tests can build the expected middles from the same list instead of copying it. The spots stay where they are. Kitchens 0..4 get their own four foods. Any other number, including -1, falls back to a mix from several kitchens, so an out-of-range index never reads past the table.

The builder still writes the plain Background.mpt, now with -1. For each kitchen it adds a numbered Background and a Kitchen picture from PaintPlace. The header comment should mention that the place picture sits behind the panel. The test should check two things for each kitchen from -1 upward. First, the panel's food middles match that kitchen's list. Second, the place texture exists only when a kitchen is set and its corner has the place's colour. With no kitchen set, the tile's ground should show instead.